The HTML converter, the RTF converter and the PDF converter screens are not part of the module registry yet. The greetings screen's first-run setup therefore cannot hand the working folder to the HTML converter, and it cannot let the PDF converter learn the base folder. Both steps are only placeholder comments today. These three screens should be created together with the other modules, at their intended places in the creation order, and other screens should be able to reach them. First-run initialisation should then configure them like the rest.

The registry header forward-declares each screen class, gives each one a reference accessor such as greetings() or outlook(), and holds a raw pointer member that starts as nullptr. The Modules constructor fills these members through create<T>() in a fixed order, and a comment there says the order matters. In that sequence, comments mark where TfmConvertHTML and TfmRTFConvertor belong (right after greetings) and where TfmPDFConvertor belongs (after outlook). TfmGreetings::firstActivationSteps likewise has comments where it should set convertHTML's fldQORA to workFolder and call the PDF converter's btnGetBaseDir. Other modules have no accessor for these three screens, so those steps cannot be written.

I'll follow the existing pattern exactly: a forward declaration, an accessor returning a reference, and a nullptr-initialised pointer for each of convertHTML, rtfConvertor and pdfConvertor. I'll place the members and accessors in the same relative positions as the construction order so the header matches the constructor. I won't reach these screens through a lookup in all_ or by name. Every other screen has a typed accessor, and callers like TfmGreetings expect m_.something(). Ownership stays with owned_ through create, as it does for the rest.

Beyond the header, the Modules source needs the three conversion includes and create calls at the marked slots. Greetings needs the includes for the HTML and PDF converters and the two calls in place of the comments. An accessor dereferences its pointer, so using one before construction would fail. A test should build Modules and check that the three accessors return constructed screens. It should also run the first activation and confirm that fldQORA equals the work folder and that the PDF converter has picked up the base directory.